An alert rule can list a group or range title from the target list as one of its targets, for example "office". During a run, nothing the rule does today tells it which hosts came from that entry, so the rule never fires for them. The wanted behaviour is that a rule naming a group watches every target that group or range expanded into, and no others. A user can then set alerts for a whole section of their list by its title.

Today `AlertCenter::restart` builds an `AlertTarget` for each monitored target from its name and address only, and it leaves the group field empty. On the target-list side, `ExpandEntry` resolves a group's members or expands a range into the flat address list, and it keeps no record of which entry they came from. So the engine has nothing to match a rule target like "office" against, apart from a host name or address.

My plan is to record, while expanding, the span of targets each group or range produced: where it starts in `TargetAddresses`, how many targets it holds, and the entry's title. I record a span only when the entry produced at least one target and has a non-empty title. A `GroupOf` lookup then answers by index. Unresolved members are not targets, so they must not count. A single entry belongs to no group. I prefer spans over tagging each address because expansion already appends contiguously. The monitor then needs a `groupOf(t)` that the alert center can pass into the engine. How the run's `RunTargets` carries these groups through to the monitor still needs a look.

The targets unit test should check the spans: the group's count excludes the name that did not resolve, a range target maps to its title, and index 0, a single entry, maps to the empty string. At the UI level, one test gives the run three lost addresses, of which the last two form the group "office". A rule named "office" that targets "office" should then raise exactly two notifications, "127.0.0.9 is down" and "127.0.0.8 is down", in that order, and none for 127.0.0.1, the address typed alone.